When a screen containing dark (hidden) fields is sent, its debug log still dumps the full record bytes, so a hidden field's value such as a password can be read back from the log as EBCDIC numbers. Screens with filled dark fields should keep those bytes out of the log.

Today `send_screen_erase_write` and `send_screen_write` turn the screen into bytes and pass them to `send_data`. That path goes through `build_record`, which logs every record that carries data with "Sending data: {}". The existing test only looks for the plaintext "SECRET" and `old_pw` in the log records. The field text never shows up as readable characters, but the record dump lists the EBCDIC bytes as decimals, so the value still ends up in the log. Only the screen senders know about `Screen::fields`, so the decision has to be made there. I plan to move the record building into an internal `make_record` that takes a `dark` flag. When it is set, it logs only the record size. `build_record` becomes a wrapper that passes false. The two screen senders call `conn.write_all` with the flag from a check for any field with `hidden` set and non-empty `content`.

A hidden field with empty content still gets the normal dump, which is fine because it holds nothing. Other callers of `build_record` still log their bytes, and I should check whether any of them can carry dark data. The test should build the comma-joined decimal string of `ebcdic(old_pw)` and assert that no log record contains it. It also keeps the assertion that the log is not empty.